The logging-thread tests only check that closing a database stops its logging thread. They do not check that Close wakes the thread at once instead of waiting out its 10-second pause. A regression there would go unnoticed, or only show up as slow tests. The tests should fail clearly when Close blocks on that pause.

Today the path-database tests call engine_->Close() straight after Open(true) and then check that the "stopped" message was logged once. If Close stopped signalling the logging thread and just joined it, those tests would still pass. They would only take about ten seconds longer per close. I want a shared helper in the test utilities, next to SelectRows. It times Close with steady_clock and flags the call if it takes longer than two seconds. Two seconds is far under the pause, so it catches a hang without turning a slow machine into a timing flake. The helper is a template over the database type so it works on any engine with a Close method.

The helper returns the CYaError from Close rather than asserting on it. That lets callers still ASSERT_OK a normal close or expect IsError when a trigger makes the flush fail. The failing close matters too: the thread must be woken on the error path, not only on success. It uses EXPECT_LT with a message so the returned error still gets checked. The call sites in LoggingThreadReportsAtOnceAndStopsWhenClosed and LoggingThreadNeverOutlivesTheEngine switch to this helper. The second, no-op Close stays as it is.